When a folder opened in the journal goes away for a while, for example renamed, deleted or on a drive that drops out, the next rescan lists the folder path itself as a missing results file. It should still be treated as a folder, so that no bogus file entry appears. Missing files that were opened directly must still show as missing.

Today `rescan` builds a `QFileInfo` for each entry in `sources_` and asks `isDir()` on every pass. Anything that is not a directory at that moment gets a stamp from `stampOf` and goes into `present`, so that a vanished file shows up as missing. A folder that no longer exists also answers `isDir()` false, so it falls into the same branch and is reported as a missing file. Checking `exists()` as well does not help, because a missing folder and a missing file look the same on disk. The only way to tell them apart is to remember what each source was when it was opened.

So I record folder sources in their own list when `open` adds them, next to the existing `watcher_.addPath` call. `rescan` then asks that list instead of the file system. The new member is declared in the header. It must also be cleared together with `sources_`, `known_` and `queue_` when opening without `add`, or stale folders would linger. One edge case: a path that does not exist at open time, or is a file then, stays a file for good, even if a folder later appears there. That seems acceptable. Tests should cover three cases: an opened folder that is then removed and rescanned yields no entry for the folder path itself; a missing file opened directly is still listed; a fresh non-add open forgets earlier folders.